Tests of saving and opening need to change a file the way another program would after Tavlin has read it. The cases are a rename-replace, a same-size rewrite that keeps the modification time, an append, and a delete. Without them, we cannot check that Tavlin notices outside changes and never writes over them unasked.

The test kit header declares readBytes, writeBytes and keepsExtendedAttributes, but nothing that imitates another program changing a file. The new tests need that. Save-on-close must ask, or write a copy when nobody is there to answer. A launch-time read must be dropped when the file changed before the window claims it. Each kind of change hits a different detection path, so I want one helper that takes an enum of the kinds, not four separate helpers. The enum includes None so parameterized tests can run a baseline case through the same call.

The same-size rewrite is the hard edge. The bytes are cut or padded with blanks to the old size and written in place, and then the access and modification times are set back. That leaves only the content to give the change away, which matters where file times are coarse. Rename-replace writes a sibling file and renames it over the original. The helper returns false on any failure, so tests can ASSERT on it.